The run state shared between the UI and the conversion threads keeps every flag as a plain 32-bit integer, with magic numbers for meaning: 1 for BMP stills, 2 for JPEG, 1 for "stop requested". Callers compare against literals like `!= 1`, which is easy to get wrong and hard to read. The state should say what it means through proper types, so that a wrong value or comparison cannot compile.

The frame callback reads two of these integers. The delegating constructor picks the still sink with `tempFormat.load() != 1`, so any value other than 1 means JPEG. `FillTo` and `BufferCB` treat the stop flag as set only when it equals exactly 1. That works only because everyone happens to store 0 or 1. In `RunState` I am turning `tempFormat` into an atomic `StillFormat` enum and `stopRequested`, along with the other on/off flags, into `std::atomic<bool>`. Once that happens, these integer comparisons no longer fit the types. I could cast, but that keeps the magic numbers alive. So the constructor should compare against `StillFormat::Bmp`, and the stop checks should test the bool directly. The behaviour stays the same: Bmp still chooses the non-JPEG sink.

The same rewrite has to reach every reader and writer: the conversion `Run` struct, `ExpectedStillBytes`, `StillPattern` in the encoder code, the CLI options, the benchmark, and the tests that assign 1 or 2 to `tempFormat` or set `stopRequested = 1`. Other users of the converted flags probably exist and still need a look. The tests should confirm two things: both formats produce the same stills with zero or three writer threads, and a stop request makes `BufferCB` ignore later frames.